The host-writer table leaves out several writing calls, so the shared checks (target a pipe, a directory, a full file system, and the rest) never reach them. Missing are the three RQ7SaveAsCatalog forms (plain, withF, withFEx), each as the catalog and as the data file; RQ7SaveRealTable, RQ7SaveRealTableAsOldVer, RQ7SaveRealTableOldVer, RQ7SaveDBAsOldVer and RQ7SaveDB; and the message log that the worker-pool import and append write. Each should be listed, with its expectations set the way its nearest neighbour's are, so that a failure in any of them shows up.

HostWriters builds one list of HostWriter entries, and every condition in the suite runs against each entry. The list already has the Ex and Ex2 catalog saves, one save_table entry and the single-threaded catalog import logs. It has no entry for the catalog saves without Ex, for the withF forms, for the other table and database saves, or for the import and append that spread work over the worker pool. Those calls run through their own code, so they get no check today.

The catalog saves without Ex take no name for the data file. They write SrcData.dat next to the catalog. I need two entries per form. One targets cat.txt and lists SrcData.dat in also. It sets target_is_largest to false, because the data file is larger than the catalog. The other targets SrcData.dat and names the catalog cat.txt in the same directory, with cat.txt in also. The withF forms read a format file, so a shared format_in prepare writes "V\t2\tROUNDUP\n" to fmt.txt in inputs. The withFEx form can put its two files in different directories. In that case I put the file that is not the target in inputs, so also stays empty. Its catalog entry still clears target_is_largest.

The saves follow save_table: pipes false and same_bytes false. A small add_save helper sets both, so five entries don't repeat them. RQ7SaveRealTable and RQ7SaveRealTableOldVer take no file name and write S.Q7T. RQ7SaveRealTableAsOldVer and RQ7SaveDBAsOldVer take a stem, so they get Stem(n), and the version argument is 24. RQ7SaveDB takes nothing and writes wherever the database was last loaded from. Its prepare has to set that place up: save the database as db into inputs, symlink d/db.Q7D to that save, load through the link, then unlink it.

I use a link rather than saving the database into d directly. The link takes no room in the target directory. Under the full-file-system condition that directory fills only after prepare, and a real database saved there first would not fit. If the save or the symlink fails, RQ7LoadDB is skipped. RQ7SaveDB should then answer that it has no place, which is a legitimate result for the check to see. I unlink the link in every case so it does not stand where the target goes.

The worker-pool logs need enough input that every worker reports something and the log outgrows a pipe once a reader takes a page and stops. I use 20,000 lines in which every 7th is prefixed "bad", built once in a static. The catalog sets //ERROR CONTINUE, and answer is set to kPositive. These settings copy ex2_log's neighbours: removes_name on, same_bytes off because the banner carries the time, replaces off, and cat.txt in also. The append needs an existing table handle, and only prepare can create it. Prepare builds a one-row table named "pooled" from one.dat and stores the handle in a shared_ptr<int> that both lambdas capture. The call then appends with rows -1, which uses the pool. I write values.dat only after building that table, so the handle is ready before the call runs.

The test should run every new entry through the existing condition matrix with no special cases. Each catalog/data pair should produce its companion file. RQ7SaveDB should either write through the loaded place or answer that it has no place. The pool logs should stay whole and correct when the target is a pipe whose reader leaves early.